An AUv3 instance's metronome ignores the shared Link session's tempo while stopped. It also starts Link at the blank metronome's tempo, not at the tempo of the metronome it is about to load. Joined, the metronome should show the session's tempo, playing or stopped. An instance should start its metronome and Link at the tempo it will load, so a session never carries a blank metronome's tempo.

Today the AuV3 bridge's setupLink creates Link from manager_->currentMetronome.get().bpm(). At construction that is whatever the SubdivisionManager starts with, probably the blank Metronome's tempo. Other peers can then read a tempo nobody chose. I'll add an optional startingTempo to Options. The constructor applies it to the current metronome before setupLink, so the metronome and Link both start at it. It is only applied when present, finite and positive. Absent or NaN, the blank tempo stays. I'd rather not push a later tempo into Link after construction, because by then a joined session could already have read the wrong one.

For following, both bridges get a LinkTempoFollowing member, built at the end of setupLink over linkManager_ and manager_. The destructors reset it before setLinkSession(nullptr) so nothing calls back into a dying bridge. Tests should pin these cases. Alone, news does nothing. A peer joining brings the session tempo. A late notice brings the current tempo, rounded to the set value: 90, not 89.99996. Nothing is written back to the session, two linkTempoTaken notifications are sent, and the starting-tempo cases, including NaN, behave as described.